The same "which row of this table holds this editor widget" search is written out by hand in the split, merge and layered-layer time handlers. I want one shared lookup, so the three copies cannot drift apart and each handler only says which table and column it means.

StoreSplitTime scans ui->tableWidgetSplit, comparing cellWidget(row, 1 or 2) with the edit that fired. It keeps scanning while r is still negative and leaves r at -1 if nothing matches. StoreMergeTime has the same loop over columns 2 and 3. ItemOfEditor in the layered dock repeats it once more, with its own null-editor check. The loops differ only in table and column, so I will move the search into GuiFunctions as RowOfCellWidget(table, column, widget). It returns the first matching row, or -1, and also returns -1 for a null table or widget. A free function fits better than a MainWindow member because the dock needs it too.

The caller keeps its existing check "r < 0 || !IsValidRow(CurrentRow)", so the behaviour does not change. The helper returns on the first match, just as the old loop stopped on it. ItemOfEditor maps -1 to nullptr, which keeps its null-editor case. GuiFunctions.h has to declare the function, and both MainWindow sources need the include. A test should check that a widget placed at a known row and column is found, and that a widget in a different column, a missing widget, or a null argument gives -1.